Trees with polytomies are currently resolved into binary trees with zero-length branches, because every node is assumed to have exactly a left and a right child. We want nodes to hold any number of children, so that a multifurcating user tree is represented as it is: a node with three children stays one node. Likelihoods, posteriors, clade supports, gap handling and reports must agree with the resolved form, and the test helpers must keep working on such trees.

Code across the project tells tips from interior nodes by testing `left == nullptr`, and walks a subtree by visiting `left` and `right`. Once `NodeStruct` keeps a vector of children instead, that test no longer compiles, and any walk that stops at two children silently drops a third. In this test file, `BranchJoints` uses the tip test twice: once to pick the nodes that get a `TipBlock` of observed likelihoods, and once to multiply that block into the weight of each enumerated state assignment. The final check of the branch-changes test reaches the root's second child through `root->right`.

I replace each tip test with `IsTip()` instead of checking `children.empty()` inline, so the rule for what counts as a tip lives in one place. The root's second child becomes `root->children[1]`. For this two-taxon-per-side hand tree that is the same node `right` was, so the `p_cbc` expectation and the brute-force block comparisons should stay exactly as they are. The enumeration in `BranchJoints` already walks `up_pass` and uses `anc` for the parent's state, so it needs no change to work on a node with more than two children. Other tests and library code need the same edits, where they test for tips or walk children: clade building, supports, gap presence, report names, and the polytomy and indel tests, which should now also cover a node with three children whose first child is interior.